The test support code needs two things. Tests need a way to find the project's top source directory so they can use examples/ and tests/data/. The helper that builds the xsdimport shell command also draws a false -Wrestrict warning from g++ 12 at -O3. The test build should compile cleanly there and still run the same command.

The helper file already offers sharedDir(), which returns KOVA_SHARED_DIR, but nothing lets a test reach the source tree's examples/ or tests/data/. I'll add sourceDir() next to it and have it return KOVA_SOURCE_DIR. That macro probably still has to be defined by the build, the way KOVA_SHARED_DIR is, and the header needs the matching declaration with a short comment.

runXsdimport now builds its command from chains of operator+ on temporaries: "cd " + quoted cwd + " && ", then " " + quoted argument, and finally command + " </dev/null". g++ 12 at -O3 gives a false -Wrestrict warning on such chains. I'll append each piece to the one string in turn and leave a comment saying why, so nobody folds it back into one expression. The resulting command must be byte-for-byte the same: the optional cd prefix only when cwd is non-empty, the quoted executable path, each quoted argument, and the stdin redirect. Existing tests that call runXsdimport, with and without a cwd, should pin that down.